The List Posted Cash screen keeps its own hand-made copy of the in-patient posted list's layout: search caption, patient captions, empty-grid header, column widths, totals rule and reprint tip. Whenever the in-patient list is adjusted, the cash list can quietly fall out of step. The cash list should always share the in-patient layout and keep only the few things that really differ.

Today `cashDesign()` starts from an empty `PostedListDesign` and fills in everything itself. That includes the "&Admission No." search caption, the seven patient captions, the empty header with 14 columns, a 15-entry width list whose last entry `{3, -100}` is the purchase's remarks, `TotalsRule::Separate` and the reprint tip. Most of that repeats the in-patient design. I can't reuse that design yet because `inPatientDesign()` sits in an anonymous namespace in the in-patient list's source. So I'll give it an external name, `inPatientListDesign()`, and declare it in frmListPosted.h. I'll also have `frmListPosted` use it. Then the cash design can start from it and override only its own fields: name, caption, `flagBoxesShown`, `drugProfileButton`, `escapeAnywhere`, `patientTypeChoice` and `listReport`. It will append the remarks width to the inherited widths.

I prefer this to moving the shared values into a separate constants header. That would still leave two designs assembled by hand. The main risk is a silent behaviour change. I need to check that the in-patient widths equal the first 14 entries the cash list used, and that its totals rule and reprint tip match what the cash list set. Dropping the overrides would otherwise change the cash screen. A test should compare the two designs field by field and expect them to differ only in the overridden fields and the single extra trailing width.